The per-record lock on the shared records file calls POSIX range locking directly and passes around raw integer descriptors and off_t offsets. Because of that it can only build and run where those calls exist, while the surrounding file code is moving onto the project's portable file layer. The record lock should go the same way: no direct system headers or errno handling. Its behaviour must not change. It still waits for a bounded time with growing pauses, takes shared or exclusive locks, counts a file system that cannot lock as held, and gives up on a real error.

Today a helper, setLock, fills a struct flock for one record's range and calls fcntl with F_OFD_SETLK. It retries on EINTR and flags ENOLCK, EINVAL or EOPNOTSUPP as "unsupported". The RecordLock constructor loops on that. Success sets both held_ and locked_. Unsupported sets only held_. Any errno other than EAGAIN or EACCES gives up. A busy range sleeps for a pause that starts at 200 microseconds and doubles up to a 20000 microsecond cap, until the deadline passes. The destructor releases the range with F_UNLCK only when locked_ is set.

All of this depends on errno values and fcntl constants, which mean nothing off POSIX. That is why the file is tied to one platform. The portable layer already provides handles, offsets and file calls for the writers' lock and the settings key. So I want a range-lock call there that hides the errno sorting and returns one of four outcomes: Held, Busy, Unsupported, Failed. The loop then switches on that outcome instead of reading errno. I am keeping the retry and backoff here rather than pushing a timed wait into the layer. The header already says there is no bounded blocking wait, and the policy belongs to the record lock, not to the file layer. Probably the POSIX side of lockRange must keep open-file-description locks, so that two handles in one process still exclude each other. That needs a look when I write it.

The header changes its member types to os::Handle and os::Offset, and the constructor takes an os::Handle. Every caller that passes an int descriptor needs checking. The start offset is computed in os::Offset so large indexes do not overflow. std::min on durations needs an explicit include of <algorithm> now that the system headers are gone. A Failed outcome must leave held_ false and locked_ false, so the destructor does nothing.

Tests should pin down several things. Two handles on the same file contend for an exclusive lock on one record, and the second reports not held after a short wait set through setRecordLockWaitForTesting. It acquires once the first lock is destroyed. Shared locks on one record coexist. Different records never block each other. On a file system without locking, the lock still reports held.